The module information panel cuts off the ends of its caption labels when a larger font is used, or when the language is switched to one with longer captions. A layout can squeeze a row of three captions narrower than their text needs. Every caption should always show its full text, stay at least as wide as today's design, and keep fitting after font, style or language changes.

Today the moduleinfoForm constructor only sets up the generated form and disables or hides a few buttons. Nothing keeps the QLabel captions from shrinking. When a row holds three captions, the layout hands each one whatever width is left over. With a bigger font, or with English text in place of the Chinese, that can be less than the text advance, so the label gets clipped. I'll give every QLabel child a minimum width: the larger of 100 and the text's horizontalAdvance plus the label's frame and margins, which I take as width minus contentsRect width. I call ensurePolished first so the font and style are final. This is better than hard-coding widths in the .ui file, because those would go stale with every font or translation.

The minimum has to be worked out again whenever the inputs change. That means at the end of the constructor, after retranslate (retranslateUi re-sets the form's texts), and in changeEvent on FontChange or StyleChange. findChildren also catches value labels such as moduletype. Their text changes at runtime and isn't refit, but the 100 floor still holds for them. A test should switch both languages at both desktop sizes and check that each caption's rect holds its full text advance.